The HTTP client's rule for sharing its connection pool between hosts lives inside the client's transfer-thread code. That code holds the per-host bookkeeping, the host key, the turn order and the two admission rounds, all mixed in with curl handles and transfer lifetimes. This makes the policy hard to read and impossible to test without curl and real transfers. I want the sharing policy to stand on its own so it can be tested directly, and the client to use it with the same behaviour as today: same shares, same turn order, same waiting and time-out messages.

Today `Client::Impl` does the sharing itself. A `Host` struct holds each host's open count, a `std::list` of waiting transfers, `last_move` and `has_turn`. `host_key` builds keys like "http://host:80": it lowercases the scheme and authority, drops user information and adds the scheme's default port when none is given, taking care of IPv6 brackets. Impl keeps `hosts`, the `turns` deque and the `admitted` and `waiting` counters. `admit()` first runs rounds within each host's share, which is the pool divided by the number of hosts and at least one, up to the ceiling of max(pool, max_open_connections). It then runs rounds without a share limit up to the pool. Each `Transfer` carries `host`, `place` and `admitted` too. `retire`, `enqueue`, `start`, `retire_unstarted`, `forget_if_idle` and the shutdown loop all change these fields by hand, and `enqueue` and `start` each have their own error path for `bad_alloc`.

The trouble is that this bookkeeping is spread through code that also owns curl handles, tickets and completions. None of it can be tested without standing up a client. I plan to move it into a `ConnectionShares` component in its own header. It owns the hosts, the turns and the counts. Each transfer holds only a `ConnectionShares::Entry` with an opaque `owner` pointer. Impl then speaks to it through a small surface: `want(entry, owner, key)`, `leave(entry)`, `admit(start, abandoned, drop)`, `waiting()`, `each_waiting` and `any_waiting`.

I could make the sharing logic templated on `Transfer`, or give it a virtual interface. But a `void*` owner plus callbacks keeps the new header free of curl and free of the client's types, so a test can drive it with plain structs. `admit` takes three callbacks. One starts a transfer that was given a connection. One asks whether a waiting caller gave up. One disposes of an abandoned entry after the shares have let it go. That split keeps the order in which abandoned waiters are skipped inside the component, where the turn logic already is.

On the client side, `retire` now reads `share.admitted` before calling `leave`, so it still knows whether to remove the easy handle. `start` no longer does the bookkeeping, because the shares have already counted the transfer as admitted. If setting the timeout, the insert or `curl_multi_add_handle` fails, `start` calls `leave` and completes the transfer with the Build error. `retire_unstarted` is no longer needed. I also want `active.insert` to happen only when `ok` holds. `wait_expired` can become static over `ConnectionShares::Host`. `on_progress` reaches `share.host->last_move`. Shutdown drains the waiters through `any_waiting()`. The poll interval keys on `shares.waiting()`. The pool and open limits go in at construction, each clamped to at least one. Whether the ceiling still takes the max of the two is something I need to check inside the component. The ClientOptions comment and the note at `CURLMOPT_MAX_TOTAL_CONNECTIONS` should point at the new place.

There are edge cases. A waiter can leave from anywhere in its host's queue. An idle host has to be forgotten so that the host count, which divides the pool, stays right. `want` must leave nothing behind when memory runs out. A host that took connections while it was alone keeps them past its share. The abandoned callback has to clear `ticket->transfer`, because it does not go through `retire`.

Tests on the component alone should pin down the following. A lone host gets the whole pool. With several hosts, each first gets up to its share, even past the pool but never past the open ceiling. The leftover room then goes round one transfer a turn. Abandoned waiters are dropped and never started. Leaving and rejoining keeps the turn order and the host count right. Key normalisation should be checked for case, user information, default ports and bracketed IPv6 ports.